When the encoder cannot produce a profile (for example, a 3GP profile that needs AMR-NB support), a task with that target still gets downloaded and is handed to the encoder, which can only fail. The task should instead be marked Conversion Failed with the reason shown on its row, without starting the encoder. This should also hold for jobs already queued before the encoder reported what it can't make. Other jobs in the queue should proceed as usual.

Right now, when a download reports STATUS_DOWNLOAD_COMPLETED and the task isn't all finished, OnTaskReport pushes the job onto m_queue and posts PostConvertNext. OnConvertNext then pops at most one job and calls StartRunner on it, whatever the target is. The scheduler never asks whether the encoder can make that profile. So a job for a profile the encoder lacks starts the runner only to fail, and it uses the single runner slot while it does. I'll give the scheduler settings an optional profiles pointer. A null pointer means everything is available, so harnesses that don't set it keep working. A private helper will look up the reason for a job's m_csTargetName.

There are two points to check. First, on download completion: if there's a reason, the row goes straight to Conversion Failed with the reason as its detail, and the job is never queued. Second, in OnConvertNext, because the encoder can report its limits after a job is already queued. There I post a detail and a failure report for that task. Then I keep looping until the runner is busy or the queue is empty, so one refused job doesn't leave the next one waiting for another wake-up.

Tests should cover both orders, learn-then-download and download-then-learn. Each needs the failed row to carry the reason and the encoder never to be started for it. The following job still converts, and ALLFINISHED stays unset. The add-task dialog should probably mark such profiles and refuse them as well.